When a test passes setup shell text to MorvServer::Start that holds no commands, such as blank lines or only a comment, the generated sh -c script can end up with an empty brace group. The shell then rejects the whole script and morv never starts. Any setup text, including empty, should work the same way.

Start builds one sh -c script. It binds the run directory on /run, optionally binds a /tmp clone, rbinds the tmp directory on /tmp and changes to /. Only when setup is non-empty does it append " && { " + setup + "\n}". The emptiness test looks at the string, not at what the shell parses. Setup made of whitespace or comments passes the test, yet the group has no command in it, which sh reports as a syntax error. A comment on the first line also runs straight on from the opening brace.

Rather than trimming or parsing setup, I will always emit the group and open it with ":" followed by a newline. The group then always holds one command, and setup starts on its own line. That also lets me drop the branch. I will shorten the comment about starting in / while I am there. A test should pin down empty, comment-only and ordinary setup, checking that each server starts and that ordinary setup still runs before morv is executed.